The test pseudo-terminal pair has no way to make the device disappear while the program's serial line is open, the way an unplugged adapter or a terminal program that quits does. Without it, hang-up handling in the serial line and the terminal simulator's hang-up fault cannot be tested.

Right now PtyPair opens a master/slave pair with openpty, keeps the slave open so the line stays up between opens, and exposes sending, listening and slave settings. Nothing closes the master early, so the program's end never sees a hang-up. I want a hangUp() that deletes the socket notifier and closes the master for good, so the slave end is hung up and its device name goes away. The terminal simulator can then call it for a HangUp fault, clearing whatever bytes it was about to send.

The catch is that hangUp() can run from the simulator's reply path, which holds a mutex and probably isn't on the thread that reads the master. So m_master becomes a std::atomic<int>. hangUp() exchanges it with -1 and closes the old descriptor only if it was valid, which means a second call does nothing and the fd is never closed twice. The constructor has to pass a plain int to openpty and store it in m_master afterwards, since openpty can't write into an atomic.

Tests should pin down how the serial line reacts after the hang-up. It should notice the loss through the event loop, through a write, or through asking bytesWaiting, then close itself, report ErrLineLost with the disconnect message naming the device, and fail to reopen with ErrBadPort.